The integrity checks pass files that are visibly broken and flag some that are fine. A HEIC or AVIF with a damaged tile comes back ok, because the decoder we go through hides the codec's complaints. A PDF is judged only on whether it opens and has its end marker near the end. So a damaged page or photograph passes, while a sound document with trailing bytes is flagged. A JPEG missing only its final end marker is never ok, and a top-down BMP is rejected. Users rely on these verdicts to decide which recovered files to trust, so they need to match what is really in the bytes.

Today HEIC and AVIF go whole through libheif in decodeWithHeif. libheif hands HEVC to libde265, which reports a damaged stream (a slice that ends early or late, a picture part outside the image) as warnings. libheif does not pass those warnings on, so a picture with noise in a tile still yields an image and counts as clean. I want to decode each coded picture of the primary image myself. That means each tile of a grid, with HEVC going to libde265 and AV1 to libaom. Any warning other than the two threading notices makes the picture bad. The item layout comes from HeifItems::primary. Where that reader does not follow the layout, I fall back to decodeWithHeif rather than failing the file.

For HEVC I feed the parameter sets from the configuration record first. Byte 21 gives the unit length size and byte 22 the array count, so a record under 23 bytes is bad. Then come the item's length-prefixed units, gathered across its extents. Every length is checked with fitsWithin, and a unit must fit in an int. For AV1 the sequence header sits in the configuration record after its four fixed bytes, so I prepend it to the extent data. A picture whose extents lie past the bytes is not decoded; it marks the file cut. A picture decoded as bad is different, and the end-structure check in image must not turn it back into cut. That is what a badInside flag on Decoded is for: a cut later on does not excuse damage in a part the bytes hold whole.

For PDFs, the %%EOF-near-end test is both too weak and too strict. I count poppler's debug-error messages while the document loads. Unless the bytes were cut at the cap, I also read every page's text and render it at pdfPageDotsPerInch, so fonts and pictures actually get parsed. A cut probe lacks the objects at its end, so complaints there are expected and reading pages would only produce noise. poppler draws a damaged embedded JPEG silently, so I also scan for streams that start with an SOI marker right after the "stream" line end. I decode each one up to "endstream", minus the trailing line end, and count the unclean ones as complaints. Both the page reading and the stream scan stop after pdfReadBudgetSeconds of CPU time, and the scan stops after 10,000 streams, so a long document stays within the process's limit. The error handler is process-global and points at a local counter, so I reset it to the ignoring handler before returning on every path. That is why the code needs a single verdict variable instead of early returns. pdfEndWindowBytes goes away.

Two smaller misjudgements get fixed too. A JPEG that decodes as cut but ends without FFD9 may have all its scan data. I re-decode it with the marker appended, and a clean result means it is ok. If it already ends with FFD9, the retry is pointless. In decodeWithQt, a top-down BMP reports a negative height and fails size.isValid(). I accept any nonzero height except -1, which is Qt's own invalid value.

The header comments need updating for these behaviours. The hand-made test PDF probably needs a /Size in its trailer now that poppler's complaints count against it.

Tests should pin down the following. HEIC and AVIF hit by a random run, a zero run or a splice are not ok, and a cut one is judged as cut. A PDF whose photograph stream is damaged is suspect, including when qpdf packs its objects into object streams. Bytes after a sound PDF's end do not make it suspect, and a locked one stays suspect. A JPEG missing only its end marker is ok. A top-down BMP passes.